The rule that turns a raw channel number into an engineering value of a given number type is locked inside the channel observer. Other readers, such as code that decodes whole records, cannot apply a conversion and get exactly the value an observer's engineering getter would give. That covers saturation into integer types, NaN handling, the number parsed from a text lookup, and 1:1 raw values that keep full precision. Any other copy of that logic would drift. I want this behaviour offered publicly by the conversion itself, unchanged, so every reader gets identical results.

Today `IChannelObserver::EngValue` reads the raw sample as `uint64_t`, `int64_t` or `double`, depending on the channel data type. It then calls a private static template, `ConvertRaw`, with the conversion. `ConvertRaw` casts the raw value to a double and switches on `conversion.Type()`. For the formula and table kinds it calls `ConvertLinear`, `ConvertRational`, `ConvertAlgebraic`, the value-to-value and range variants, `ConvertPolynomial`, `ConvertExponential` or `ConvertLogarithmic`, then narrows the double result with `detail::FloatToNumber<T>`. For `ValueToText` and `ValueRangeToText` it fetches the text and parses it with `detail::TextToNumber`. Every other kind, 1:1 included, goes through `detail::RawToNumber<T>(raw)` and answers true. The `detail` helpers live in the observer's header too.

Nothing in `ConvertRaw` touches observer state. It needs only the conversion and the raw value. Being a private static of `IChannelObserver` is the only reason nothing else can reach it. A reader that wants the same engineering numbers without going through an observer would have to duplicate the switch and the narrowing rules. Those rules are subtle enough that a copy would drift.

The natural home is `IChannelConversion`, as a public const member template taking `Raw raw, T& value` and answering the conversion's validity. I prefer that to making the observer's static public. Callers would otherwise include and depend on the observer interface just to convert a number, and the operation reads best as something the conversion does. Because it is a template, the body and the `detail` helpers go into the conversion header. That header then needs `<cmath>`, `<limits>`, `<sstream>` and `<type_traits>`. The three call sites in `EngValue` become `conversion->ToNumber(raw, value)`. The declaration and the definition of `ConvertRaw` and the `detail` block come out of the observer header. Whether that header still needs any of those standard includes for its own use is something I still have to check.

The semantics must carry over bit for bit, and several edges matter. `FloatToNumber` maps NaN to 0 for integer types. It saturates at `min` when the value is at or below it. It also saturates at `max` when the value is at or above `kHigh`, which is max+1 computed as an exact power of two, so a value just under it truncates normally. For float targets, a finite value beyond the target's maximum becomes a signed infinity rather than undefined narrowing. `RawToNumber` keeps integer raw values out of double, so a 1:1 `uint64_t` above 2^53 keeps its low bits exactly. `TextToNumber` leaves the value untouched for an empty text. For the 8-bit types it takes the first character's code, since that is what formatted input does for `char` types. The text-lookup branch returns the lookup's validity even when parsing fails.

I am keeping the default branch returning true for the kinds without a numeric result. The doc comment on the new member should say so, along with the saturation and text rules. A caller outside the observer then knows it gets exactly "a channel observer's engineering value".

Tests should pin down a few cases. A linear conversion into `int8_t` should saturate at both ends, and NaN should give 0. A float target should get infinity for an out-of-range finite value. A 1:1 conversion of a large `uint64_t` should come back unchanged. Value-to-text should yield the leading number, or leave the value alone on empty text. An 8-bit target reading a text should take the character code. Finally, observer `EngValue` results for each data type should match calling the conversion directly, so the move is shown not to change behaviour.